Checking a single setup.exe does more work than it needs to. `RunCheck` finds where the pack stands in the file, then throws that answer away and lets the pack reader find it again. A placement problem found the first time is never reported from there. The check around the carried parts walks every byte of the whole file in a per-byte loop, only to look at a few padding bytes and the four stored checksum bytes. The file should be placed once, and a placement problem should be reported plainly. The padding and checksum should be read directly, with the same messages as today.

Today `RunCheck` calls `PlaceOfPack` and only uses its answer to decide whether the file is a single setup.exe. `CheckSingleFile` and the plain path both call `CheckOpenPack` without a place. `ReadPackTables` then runs `PlaceOfPack` a second time. If the first call returned a problem, `RunCheck` drops it silently and falls through to `CheckOpenPack`, which rediscovers it. `CheckOpenPack` and `ReadPackTables` only take a `packFileOnly` bool, so a caller cannot hand over a place it already knows.

I'd replace that bool with a pointer to a `PackPlace`. Null keeps the old "find it yourself" behaviour. `WHOLE_FILE` stands for the old `packFileOnly` case, which is how the ship and launcher-folder paths read a Pack.qdx from its start. A real place is what `RunCheck` now passes after placing once. `ReadPackTables` copies the given place and, when its length is negative, measures to the file's end from `place->start`. `WHOLE_FILE` probably carries a negative length for exactly that reason, and I should confirm it does. `RunCheck` then reports the `PlaceOfPack` problem itself, closes the file and returns `EXIT_FAILED`. `CheckSingleFile` takes the place as a parameter so the pack it checks afterwards is read at the same spot.

The per-byte loop in `AroundCarriedProblem` is the other cost. It reads the file in 64K blocks and feeds the checksummer, which is fine. Then, for every byte, it tests whether the byte falls in the padding before the trailer or in the four checksum bytes. Neither region needs a full scan. The padding lies between `partsEnd` and `CarriedTrailerOffset(parts)`, and the earlier trailer check has already found it in the file. So it is shorter than `CARRIED_ALIGNMENT` and fits a small stack buffer. I can seek there and read it, seek to `launcher.checksumOffset` and read the four stored bytes, then checksum the whole stream. A `memcmp` against a zero array replaces the running `zeros` flag. The two messages stay word for word.

Checksumming a stream from its start in blocks already exists as `CopyCounted` in the ship code, with a copy target. Rather than write it a third time, I'd move it onto `PeChecksummer` as a method that takes an optional copy stream and passes back the length read through a pointer. Ship then uses it with the output stream, and the check uses it with no copy.

There is one behaviour shift to watch. The old loop left `stored` at zero when the checksum offset lay past the file's end, so the comparison was skipped. Now a short read there gives "cannot be read through". The launcher's checksum offset should always fall inside the launcher part, so I expect no real file to hit this, but I'll keep it in mind. The cast of the padding length to `size_t` relies on the trailer offset never being below `partsEnd`, which the trailer check is meant to guarantee.

Tests should pin down several things:
- A single setup.exe with a non-zero byte in the padding still gets the "changed after ship" padding message.
- An unsigned one with a wrong non-zero PE checksum gets the checksum message.
- A zero stored checksum is accepted.
- A good single file checks clean and still checks its carried pack.
- A plain Pack.qdx still checks.
- A file `PlaceOfPack` rejects is reported once and exits `EXIT_FAILED`.
- The `WHOLE_FILE` paths in ship and the launcher-folder check read the pack from offset zero to the end.
- Ship's single setup.exe keeps the same bytes and checksum after the copy helper moves.